Every header in the project is included by bare name, such as "Nodediff.h" or "LineTable.h". As a result the build depends on one flat include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory (nodelist/published, nodelist/tree, testdata and so on), so the source tree can be organised into folders.

This file is a benchmark that reads the velmora-published files. Today it pulls in Crc16, LineTable, Nodediff, NodelistGenerator, NodelistInfo, NodelistLoader and OpenedList by bare name. Those names only resolve if every directory sits on a single include path. Now that headers are grouped, I want each one named from the source root: LineTable under nodelist/lines; Crc16, Nodediff, NodelistInfo and OpenedList under nodelist/published; NodelistLoader under nodelist/tree; the generator under testdata. I also want the list sorted by full path. Nothing in the benchmark's logic changes, and the Qt includes stay as they are.

The same rewrite has to reach every other translation unit: tests, fuzzers, the CLI, the UI and history. The build files probably need to add the root as an include directory and drop the per-folder paths, and that still needs a look. There is no behaviour to test. What matters is that everything builds with only the root on the include path, and that the benchmark still produces its output files and peak_MiB figure.